The stop-signal tests repeat the same fork, stderr-pipe, read and waitpid code in several places. The double-signal helper has its own copy. The test that raises a second stop signal after the last line spells it out inline. A generic run-in-a-child helper already exists further down the file, but neither of the earlier spots can use it. I want each test to say only what its child does and what exit code and stderr it expects, with one copy of the process plumbing. The same cleanup is wanted for the duplicated "every save got its own number" checks in the two concurrent-save tests.

In this file, `RaiseTwice` pipes and forks, points the child's stderr (fd 2) at the pipe, runs the signal sequence, calls `_exit` with 1 or 2, and then reads stderr and waits in the parent. `AfterTheLastLineASecondStopSignalChangesNothing` repeats all of that inline with `ASSERT_EQ` on `pipe` and `ASSERT_TRUE(WIFEXITED(status))`. Further down sits the template `InChild(Body, std::string*)`, which does exactly this for any body returning an exit code. It is defined after both of those users, so as a template it cannot be called from them. That ordering is the whole reason the copies exist.

So I move `InChild` to the top of the anonymous namespace and make the other two call it. `RaiseTwice` becomes a lambda capturing `first` and `second` by value. Its early exits become `return 1` and `return 2`, and `InChild` passes them to `_exit(body())`. That is the same as before: the child still never returns into gtest, and no atexit handlers run. The after-last-line test becomes a lambda ending in `return platform::StopExitCode()`, followed by `EXPECT_EQ(code, 130)` and `EXPECT_EQ(err, "")`. I could keep a separate declaration of the template at the top and leave the definition where it is. But that keeps two places to read for one helper, and moving it is simpler.

There are two small behaviour differences in how failures read. Before, a failing `pipe` aborted the test through `ASSERT_EQ`. Now `InChild` returns -1, and the test fails on `code != 130`. A child killed by a signal used to fail `ASSERT_TRUE(WIFEXITED(status))` and print the raw status. Now it shows up as -1 against 130. Both still fail, only with a less specific message. I accept that, because -1 is documented as "did not exit", and the other tests using `InChild` already live with it. The return type of `StopExitCode` should be an int the lambda can return, which it probably already is since it was passed to `_exit`.

The save tests get the same treatment. The two `TwoProcessesSaving...LoseNothing` tests each carry a `std::set<int>` loop. It checks that every reported number is non-negative and never reported twice, then opens the file for that number. That moves into a shared `ExpectEverySaveUnderItsOwnNumber(numbers, check)` next to `SaveAtOnceInChildren`. Each test passes only its per-file check, so the `<set>` include moves out of the two test files into the helper's source. The per-save context ("child, save, number") moves into a `SCOPED_TRACE`, so the callers' own `<< name` annotations become redundant. The `ASSERT_GE` inside the helper now stops only the helper, not the calling test. The trailing directory-count check in each test still catches a short run. I drop the `EXPECT_EQ(taken.size(), 2u * kSaves)` at the callers, since that directory-count check covers it. The `ASSERT_TRUE(ReplayLoad(...))` inside the replay lambda likewise only returns from the lambda, which is fine for a void callback.

No new behaviour needs a test. The existing stop-signal cases must keep passing with the same expected codes and stderr: 130 and empty stderr for the held-signals case, and whatever `RaiseTwice` callers expect. Both save tests must still pass and still count `2u * kSaves` files in the folder.